When the emulated program starts a child program, which runs in real time on a terminal outside the PC, the SDL window handles the wait poorly. Keystrokes typed in the window, and the child's echo of them on screen, should arrive promptly. Meanwhile frames must keep advancing on schedule. Waiting a whole frame before the window's events are looked at is too sluggish for interactive use.

The base host's new WaitChild keeps a real-time frame clock. It polls the child's descriptor until the next frame boundary and then calls WaitFrame. That works for the headless host, whose input is scripted, but in the SDL host a key pressed in the window would sit in SDL's queue until the boundary. SDL cannot block on a file descriptor and its own event queue together. The SdlHost override therefore waits in slices. I start the clock with StartClock and return if AdvanceDueFrames reports that a frame passed. Otherwise I poll the child's fd for the smaller of the time left to nextFrameMs_ and kChildSliceMs (4 ms), then check SDL_PollEvent once. If an event is there, I hand it to HandleEvents, update lastPumpMs_ as Idle does, and return so the caller can forward the input.

Some edge cases need care. The slice is the ceiling of the remaining time, clamped to at least 0 ms, so a frame that is already due turns into a non-blocking poll. An fd of -1 probably makes poll just sleep for the slice, which is acceptable, though I should check it. The override must go in the header. A test should pin down that at least one frame advances per boundary while the child is idle, and that input is returned within one slice instead of one frame. The latter likely has to be checked by hand with the window open.